Clicking or double-clicking on the score places the cursor and finds meta-events from positions that do not always match what was last drawn. Hit tests should use the view's own record of where columns and events were drawn, so a click lands where the user sees it.

Today PlaceCursorAtPoint calls HitTestLine with only the point, and EditObjectAt calls EditMetaEventAt with only the point and the tablature flag. Neither receives the drawn layout. Other view code, such as ColumnAtOrLeftOf, used free functions like DrawnColumnX and DrawnColumnAt. Those are moving into the view's layout_ object (ColumnX, ColumnAt, DrawnRect), and the view no longer includes DrawnColumns.h. So the drawn positions now live with the view, and the hit tests have to be handed them explicitly. I don't want them reading some global record.

In this header I forward-declare DrawnColumns and DrawnEvents and add a const reference to each function. I use a reference, not a pointer, because the view always has a layout to give. HitTestSystem takes a pointer that defaults to nullptr for callers that have no layout. The view passes layout_ at both call sites, so its layout type probably satisfies both interfaces; that still needs a look. A test should click at view.Layout().ColumnX for a column and expect cursorColumn to land on that column. It should also double-click on a meta-event's drawn rect and expect the editor to open.